Tests that check log output each install a keplin sink by hand, turn on a channel, run the code and then switch the channel and sink off again. That is the same boilerplate in several test files. Also, if the run stops early, the global log state is never reset. Log capture should be one reusable call that always cleans up.

Right now the interrupt test and the memory-map test each set up logging the same way. They call keplin::set_sink with a lambda that appends every line to a local vector, then keplin::enable_channels with one channel ("irq" or "io"). After running the code under test they call enable_channels("") and set_sink(nullptr). The teardown is written out by hand, so it is easy to forget, and nothing restores the global state if a fatal assertion returns out of the test partway through.

I'll put this in a shared test helper, testsupport::captureLines in support/log_capture.h. It takes a channel string and a callable and returns the captured lines. The helper should do its reset in a scope guard so the reset runs even on early exit. The callable can hold EXPECT_* checks, as the io test does.

Both tests can then keep their lines as a const vector. The existing checks must still pass: the io test expects exactly one line naming the read of 0x1F801114.